The driver test file does not follow our formatting rules. One include is out of alphabetical order: "engine/world/model.h" comes before "engine/step/run_loop.h". A one-line for loop in the two-worlds threading test is also longer than the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is mostly alphabetical. It goes driver_test_support.h, engine/contact, engine/world/model.h, engine/step/run_loop.h, then numerics and platform. The pair under engine/ is the wrong way round, because "step" sorts before "world". In TwoWorldsOnTwoThreadsRecordWhatEachRecordsAlone, the loop that fills `alone` with RunExample results sits on one line with its body. It runs past the column limit the rest of the file keeps to. This is probably what the formatter flags.

The fix is purely cosmetic. I swap the two engine includes, and I wrap the loop body onto its own line without adding braces, which is how the formatter breaks a single-statement loop. I am not restructuring the test or adding braces, so the change stays minimal and matches what clang-format would produce. Nothing else needs to change. No new test is needed, since the existing test should still compile and record the same output.